When an export fails because the disk or device is full, the error message should end with the system's own reason, "No space left on device". Today it is probably whatever text the Qt device reports, which often does not name the real cause. A small export written to an open device may also be reported as completed while its bytes still sit unflushed in the buffer. Both file encodings should give the same message, and a failed file export must leave no file behind. This matters because users need to know why their export did not arrive.

Today `writeError` turns a failed write into `ExportResult::failed(device.errorString())`. When `QSaveFile::commit()` fails in `DoExport`, the reason comes from `file.errorString()`, wrapped in "The file \"%1\" could not be written: %2". Qt's error string for a failed write probably does not carry the operating system's reason reliably. In `writeExport`, after the last `rows.write`, nothing forces the device to flush. A device that buffers a few rows can therefore end with a completed result, and the write error only surfaces later, or never.

I want a small helper, `WriteFailure`, that I arm with `begin()` right before each write, and the commit, and a final flush. Then `reason(device)` reads the system's reason right after the failure, before later calls can overwrite it. It falls back on the device's string if there is none. I prefer this to reading errno at each call site, because every write path then shares one rule. `writeAll`, the chunked loop, the tail write, the new `flushed(device)` check and the commit branch all need that `begin()`. Canceled and stopped exports also pass through the flush, so a failure there turns them into a failure too.

The tests should pin the exact text. For a path, I mount a tiny file system, skipping when I am not root. I export 20000 numbered contacts in both Utf8 and WindowsLatin1, and expect "The file \"<path>\" could not be written: No space left on device" and no file left over. For a device I open /dev/full, skipping when it is missing. I try 3 rows, which stay buffered until the flush, and 20000 rows, which fail mid-loop. Both should give "The export could not be written: No space left on device".